When DISPLAY names an X display that does not answer, opening the default connection quietly falls back to local display 0. The program can then put its windows on a screen the user is not at, or report success when the display they meant is missing. A DISPLAY that names a dead display should count as a failure. Display 0 should stand in only when DISPLAY is unset or empty. Callers also need a quiet way to ask whether the default display can be reached, and which name was tried, so they can report it themselves before they fork.

Today pfOpenWSConnection calls XOpenDisplay with nullptr when no name is given. If that fails, it tries ":0". XOpenDisplay(nullptr) reads DISPLAY, so with DISPLAY=":1999" and nothing listening, we end up connected to :0 with no word of it. The fallback only makes sense when DISPLAY names no display. I'll add a small helper, displayNamed(), which checks that getenv("DISPLAY") is non-null and non-empty, and gate the retry on it. I could check the environment inline, but the same test is needed in a second place, so one helper keeps the rule in one spot. When the open fails, the existing warning still fires with the given name, which is "" in the unnamed case.

Callers such as the checker probably want to find out in advance, without a pfNotify, whether the display answers, and to hold no connection when they fork. So I'll add pfCheckWSConnection(name, tried). It follows the same order of attempts, closes the connection at once, and returns 1 or 0. Through tried it reports the last name attempted: the given name, else DISPLAY, else ":0", changing to ":0" if the fallback runs. That string lives in a static std::string, so it stays valid until the next call. The header comment on pfOpenWSConnection needs to describe the new rule. The test should set DISPLAY to a display with no socket and expect four things: the check returns 0, tried reports that name, no notice is given, and the open returns null with its warning.